The terms-of-use window is moving to being created only when it is first needed, not at startup. The first-show sequence checks the stored installer version against the program version and then fills and shows that window. It has to make sure the window exists before it touches it, or a fresh install breaks at the terms step.

Today FirstShowSequence::acceptTermsOfUse compares the stored InstallerVersion against VersionText. When they differ, it reads termuse.txt from beside the program and works with FAcceptLicense, on the assumption that the global already points at a constructed dialog. Once the license window is only made on first use, that assumption no longer holds. The mismatch branch is the one place that needs the window, so that is where it should get built.

I will call platform::Built(FAcceptLicense) at the top of that branch and leave the rest alone. Building it here, and not at startup, means a user who already accepted never pays for the window. I need to check that whatever KeptWhileUnbuilt does for FAcceptLicense, such as setting Main to FMain, happens when the window is built at this point. The test with a fresh store should pin down that the window is built and shown modally, that Button1 starts disabled, and that Memo1 holds the file's text.